Every enemy's addImpactosParaMorir repeats the same sequence by hand: decrement the hits, return early while some remain, apply the death, reset, return the count. The copies have already begun to drift. I want one shared definition of a hit, so each enemy states only which death applies and nothing about killing behaviour changes.

In EnemigoConTorreta::addImpactosParaMorir, and in Mina, Taxi, CochePolicia, Marinos, Concha, CocheSimple, Construcciones and others, the body is the same. It decrements impactosParaMorir and returns the new value while it is still positive. Otherwise it applies the chosen Muerte, calls iniciar and returns the count captured before the reset. Apart from a few extras such as setImpacto and the cerrada guard, only the choice of Muerte differs. For the turret enemy, that choice is muerteTanqueMapaParado when it is a tanque and the map is stopped, and Muerte::de otherwise. Some copies skip the captured count and return impactosParaMorir after iniciar, so they may return a different value. That is exactly the drift I want to stop.

I'll give Muerte a templated golpear(E&, ...) that does the whole sequence. Because it is templated on E, e.iniciar() resolves against the static type passed in. Enemigo2Frames relies on this: it binds *this to a GeneralNivel1& so that GeneralNivel1's reset still runs. That matters only if iniciar is not virtual there, which needs a look. golpear must be able to reach impactosParaMorir and iniciar. Extras keep running on every hit, with setImpacto in GeneralNivel2 and Construcciones moving from just after the decrement to just before it, and the cerrada guard in Concha still running first. Tests should pin the returned count on both non-lethal and lethal hits, and check that the death and reset each happen exactly once.